Error raising across the DB-Library code passes bare numbers, such as 20010 with 8 or 20221 with 11, for error codes and severities. These call sites are hard to read and easy to get wrong. Nothing ties a number to its meaning, and the same pair is repeated in many places. Every raise should state which error and which severity it means by name. The values reported to applications must not change.

In this file, db__charset_rpc and db__getcharset call db__raise with literal pairs. Out-of-memory failures pass 20010 with severity 8 plus errno. When com_build_char_attrib fails, the call passes 20221 with severity 11 plus the saved errno. The same literals appear throughout the library: 20010/8 in the network buffer code and dbopen, 20003/6 for timeouts, and many 11s for consistency errors. Helpers such as dead() also test `severity == 8` to decide whether to pass errno. A reader has to memorise the numbers, and a mistyped code or a swapped severity would compile without complaint. I want named constants: DBERR_NOMEM, DBERR_CHARSET, DBSEV_RESOURCE, DBSEV_CONSISTENCY, and so on.

The replacement must be purely textual. Every name has to resolve to the exact number it replaces, or callers' error handlers will see different codes. The charset and memory cases in this file need DBERR_NOMEM = 20010, DBSEV_RESOURCE = 8, DBERR_CHARSET = 20221 and DBSEV_CONSISTENCY = 11. The errno and oserr arguments and the dbsetdead ordering stay as they are. The constants probably belong in a shared header that every caller includes. I'd also update comparisons like the one in dead() so the convention stays consistent. A test should force an allocation failure and a charset build failure, then check that the handler still receives 20010/8 and 20221/11 with the OS error. A compile-time check of each constant's value against the old literal would catch mismatches cheaply.